The test that fills templates from other programs and reads back what the office produced compares the office's text exactly, down to a single trailing line break. Documents now carry header and footer parts, and their empty paragraphs appear after the body when the office's output is read. The exact comparison then fails even though the filled body is correct. The check should still compare the office's result with the engine's result exactly, but should judge the expected body text without depending on how many empty lines follow it. The ODT case should also list the styles part, where its header and footer probably live.

Right now each case in TemplatesOfOtherProgramsShowWhatTheOfficesFil… holds an expected string ending in one "\n", such as "[ x]\n" or "[Иванов]\n[&NAME]\n". The loop fills the template with OfficeTemplateFiller, reads the office's output with ReadText, checks that the engine's output reads the same, and then compares officeText with c.text exactly. This worked while the text read back was only body paragraphs. Once a document has a header and a footer, their empty paragraphs come after the body in the extracted text. That adds trailing line breaks, and the exact comparison with c.text breaks for reasons unrelated to what the case is testing.

I considered writing the expected strings with the extra line breaks spelled out. That ties every case to the count of empty header and footer paragraphs and to each format's conventions, and it would break again if that count changes. Instead I will trim officeText before comparing it and remove the trailing "\n" from every expected string. I will leave the engine-against-office comparison untrimmed. It still shows that the two outputs agree exactly, header and footer lines included, so trimming costs no real coverage. Trimming also strips leading whitespace. Every expected text starts with "[", so nothing meaningful is lost there. Inner line breaks, such as the one between the two ODT paragraphs, are kept.

For the ODT input-field case, I will add styles.xml to the list passed to MakeOdt next to content.xml. I think that list names the parts the filler or reader has to handle, and in ODT the header and footer sit in styles.xml. I still need to check how MakeOdt uses that argument. I also need to confirm that MakeDocx and MakeRtf now produce the header and footer the new comment describes. The test should pin down both points: office and engine text match exactly, and the trimmed office text equals the body text.